The Show/Hide Symbols dialog has three problems. Opening it with many thousands of symbols is slow, because its start-up cost grows faster than the symbol count. Clicking a symbol that a reconnection has since removed brings that symbol back into the store. Long specification values are cut off in the table. The dialog should open in roughly linear time and leave the store unchanged when only viewing. Names and long values should be readable in full.

Today the constructor takes symbolList() as a QStringList called shown, then walks allSymbols() and asks shown whether each symbol is in the market watch. contains() on a list is a linear scan, so opening the dialog costs quadratic time once every symbol is listed. I'll build a QSet<QString> from the list once and keep the rest of the loop as it is. A test should open the dialog over a few thousand symbols and over five times as many. It should check that time per symbol stays about flat, measured against a bare QListWidget filled with the same checkable items.

In on_listWidget_itemClicked the dialog calls symbolSetting(), and the header says that lookup is not const and can remember a name. The list is filled when the dialog opens, so if a reconnection drops a symbol afterwards, a click would add it back. The store needs a read-only lookup that returns an optional and remembers nothing, alongside heldDigits. When no setting comes back, I still build the rows from a default SymbolSetting so the names appear. I then clear every value so no fake defaults show. A test should click a symbol the store no longer holds and check that the store is unchanged and the value cells are blank. Finally I'll size column 0 to its contents and resize the rows so long values wrap. This probably only looks right if the table's word wrap is on, which still needs a check in the .ui.